When the process runs out of file descriptors, the message server stops working properly. This can happen when answers are held by a thread that does not process its messages. accept4 fails, but the pending connection keeps the listening socket readable. The poll loop then wakes up again immediately, over and over, and burns a CPU core without ever getting anywhere. The server should notice descriptor exhaustion, log it, and back off briefly instead of spinning. It should stay able to serve existing connections and to stop cleanly.

Right now accept_all returns as soon as accept4 fails, whatever the errno. With EAGAIN that is correct: the queue is empty. With EMFILE or ENFILE the queue is not empty, so listen_fd_ stays readable. The next poll in run() returns at once, accept_all fails again, and the loop spins. Closing a spare descriptor or draining the backlog would also be possible. But I have no reserve descriptor, and here the cause sits with another thread, so a short pause is the simplest honest response.

I'll add an accept_pause_until_ time point, set to now plus 200 ms when EMFILE or ENFILE occurs, and log it once per occurrence. In run(), when the pause is still active, I'll put -1 in the listen slot of the pollfd vector. poll ignores negative fds, so the indexing of the other entries stays the same, and stop_fd_ and the open connections are still watched. The pause end also has to count as a deadline, or poll could block forever. So next_deadline starts at accept_pause_until_ during a pause. The timeout becomes -1 only when next_deadline is still max, instead of whenever connections is empty. That condition is what lets an idle, paused server wake up again. The default-constructed time point is the clock's epoch, so accepting starts out true.

A test should exhaust descriptors and check two things: the server thread does not spin, and it accepts again once descriptors are freed. In the other file, the refused-stranger test now runs a copy of the helper from the test folder, via a shared helper_copy, because uid 65534 may be unable to pass through the build folder.